When a selection runs from far above the view to the end and a re-read brings a new record inside the visible rows before the row count is known, the newcomer correctly shows as unselected at first. Once the count arrives and rows are placed, it turns up selected: the selection swallows a record the user never chose. The record that came inside the selection should stay unselected after the count too, and the rest of the selection should be kept. The test should cover this case, including rows newly in sight before the count.

The count-placing path in RowTableModel::placeCounted rebuilds where each held row goes once the real count arrives, shifts pages by delta and emits a layout change. Before that, it clears m_came, the record of rows that came inside ranges at the re-read. So by the time the selection is moved along with the rows, nothing remembers that the new record arrived inside a selected range, and a range reaching from row 5 to the end simply spans it. In the test case a record with id 495 lands between 500 and 490 while the view is held at row 50. Before the count the selection reads "950-10", since the newcomer is unselected. After the count it should read "950-500,490-10", but the cleared bookkeeping lets 495 be folded back into the run.

I don't want to drop m_came at all here. It should keep describing the same records, but the count moves every row by delta, so I shift each stored row by delta instead of clearing it. That is cheaper and more honest than recomputing which records came, which the model can no longer tell once the count has replaced the guessed positions. The comment should say that records which came inside ranges stay out of those that waited for their places.

Looking at followChanges, there is a related slip. Records that are away get negative tickets, and their guessed row is computed from anchorAt whenever the key is negative. A record still waiting since an earlier re-read therefore loses the row it was guessed at before and jumps to the anchor. I'll keep the previous m_guessed by exchanging it out rather than clearing it, and start from guessedBefore's value for that ticket when there is one, falling back to anchorAt otherwise. The clamp to the count and the push outside the known window stay as they are.

For the test, rereadPlacesByKeysBeforeItsCount takes one "selected" string per row. I'll let it carry "before then after" where the two differ, split on " then ", and compare against the after part once the count is in. Rows without " then " give the same string for both, so existing rows are unaffected.

The pre-count check needs rethinking too. Comparing the list of selected ids in sight with the earlier list breaks as soon as a record enters the view, because rows shift and one falls off the bottom. What really matters is that no row in sight changes its selection state. A row that was selected before must still be selected, and any row not in the earlier list, including the newcomer, must not be. So the check walks the visible rows and collects ids whose isSelected differs from membership in inSight, and expects that list to be empty.

The new case pins down that the newcomer stays out both before and after the count, and that the runs either side of it survive. The existing cases, such as three records coming above the view or two going above it, still check the current row and the view's top against the true order after the count.